When the pages are saved as a PDF, the user has no sensible file name to start from. Saving should suggest one built from the patient's name and the print day, for example "Rossi Mario 2026-06-15.pdf", so each patient's printouts are easy to file and find.

The print header declares CommentLines, CheckCommentFits and the page printing, but nothing that names a PDF of the pages. I want a PdfFileName that takes the patient's name and the day. The name comes from the workbench in Windows-1252, so I convert it to UTF-8 first; otherwise accented names such as "Città" come out as invalid bytes in the file name. After that I replace control characters below 0x20 and the characters / \ : * ? " < > | with "_", since file systems refuse them. Then I trim leading and trailing spaces and dots. If nothing is left, for example with an empty name or "..", I fall back to "Set-up sheet". The date goes after the name as yyyy-mm-dd.

The header comment should say what comes in and what goes out. Tests should pin down a plain name, an accented name with reserved characters and quotes, "..", an empty name, and a tab.